The scanner's per-try timeout and the transaction allowance work out the time per character in two separate ways that can disagree. The scanner parses the baud text with `std::stod`, which throws on odd input. Both should use one shared calculation so the timings stay consistent.

Right now `Scanner::try_ms` turns `line.baud` into a number with `std::stod` and counts bits as start, data, parity unless 'N', and one fixed stop bit. The allowance code in the other module has its own `char_ms`. That function reads baud, data bits and stop bits through `model::leading_number`, compares parity to "N", and returns 0 when baud is not positive. These are two copies of the same formula that already differ in parsing and in how they treat a zero baud. I am moving that formula into `model::char_time_ms`, which takes a `model::LinkSettings`, and pointing both callers at it.

For the scanner, I fill a `LinkSettings` from the candidate line: the baud string, the parity char turned into a one-character string, and the data bits from `data_bits_of`. I leave `stop_bits` alone, so I still need to check what its default is and confirm it means one stop bit. The chars count and the added slack stay as they are. A test should pin down that `try_ms` for common settings such as RTU and ASCII at 9600 8N1 gives the same result as before. It should also check that a baud string that is empty or has no leading number no longer throws.